The test helper that answers a modal message box fires once, on the next event-loop turn. If other events arrive before the box opens, the helper finds no box, gives up, and the test hangs or fails. It should wait until the box actually appears.

Today answerNextMessage schedules a single zero-delay QTimer::singleShot. When the callback runs, it looks for a QMessageBox through QApplication::activeModalWidget(). If the box is not up yet, which happens when earlier events are still queued, the callback returns and never runs again. The box then sits modal with no one to close it. Any test whose dialog opens a little later, such as a new check-report test, is probably exposed to this.

I'll switch to a repeating QTimer parented to qApp that fires every 10 ms, with a countdown capture of 1000 polls. Until the box appears it keeps polling. Once it finds a box, or the countdown runs out, it stops and deleteLaters itself. A bounded poll doesn't hang forever when no box ever comes, and answer->shown stays false in that case, so the test can assert on it. Once found, the box is handled as before: the requested button is clicked, or the box is rejected if that button is missing. A test should pin down that the answer is recorded even when the box opens after several event-loop turns.